The elevated copy of kvupdate only checks that it has administrator rights. It should also refuse to change anything when the report file it hands results back through is not the one made for it. The headless test platform has to be able to simulate that case so the refusal can be tested.

The headless platform's STATE tracks `elevated`, `clockSet`, the relaunch result and the relaunch report. `PlatHandBackLine` writes back to the starting process. Nothing yet tells the caller whether that way back is actually open and is the right one. The run code is gaining a second condition for the elevated copy: it goes on only if `PlatIsElevated()` and a new `PlatHandBackReady()` are both true. So every platform has to provide `PlatHandBackReady`. The Windows side answers true for now, and this headless implementation keeps a `handBackReady` flag. The flag defaults to true so existing tests behave as before, and `HeadlessSetHandBackReady` flips it, mirroring `HeadlessSetElevated`.

I'm modelling it as a plain stored bool rather than deriving it from the relaunch setup. That keeps it independent of `elevated`, so a test can pick either refusal message. Tests should pin down two cases. An elevated copy with `handBackReady` set to false exits having changed nothing and reports the "file it reports through is not the one made for it" message. A copy without rights still gets the "has none" message whatever the flag says.